The search for a key inside a received text is slower than it needs to be in the common case. In the vectorised build, once fewer than 32 places remain, all the rest of the buffer goes to a general library search. For a short text that fixed cost is most of the work. The check of whether a key is spelled only one way also tests each byte twice. Both run on every call, so the wanted result is the same answers, including at the end of the buffer, with less work per call.

Today `spelled_one_way` walks the key with an index and tests each byte twice: once for the terminating NUL and once against `unreserved_bytes`. The NUL is not in that table, so the table test alone stops the walk at the first reserved byte or at the end. Checking whether the stop byte is the NUL then tells the two apart. The empty key still gives 0, as before. In `find_key`, the SSE path handles 32 places per step while `end - p >= k + 31`. After that it calls `memmem` on whatever remains, which can be up to 30 bytes plus the key length. For short texts that call is probably the main cost.

I keep the 32-wide loop and move its inner candidate walk into a small lambda, `first_match`, so that a single 16-wide step can reuse it. That step runs when `end - p >= k + 15`, which matches the reach of one `candidates` call, since its second load probably starts at `p + k - 1`. Then fewer than sixteen places are left. A plain byte loop that compares the first byte and then `memcmp`s the other `k - 1` bytes is cheaper there than a library call. The loop condition `end - p >= k` also covers a buffer shorter than the key, so the separate early return is needed only in the non-SSE branch. That branch keeps `memmem` unchanged.

Tests should place the key at every offset near the end of buffers whose length is around 16, 32 and 48 plus k. They should include the last possible position and a partial key cut off at the end. They should also cover a buffer shorter than k and a match that comes after a false candidate in the same block. For `spelled_one_way`, tests should cover the empty key, a reserved byte in first or last place, and an all-unreserved key.